When a divergence statistic falls below where the moment-matched chi-square approximation starts, DivergencePValue returns exactly 1, which overstates the evidence. This happens, for example, with a Cressie-Read statistic of 0.01 over two classes of 5. Such statistics should get a sensible p-value just below 1 instead, matching the plain chi-square law.

DivergencePValue fits T to a + b chi2(k − 1) using T's mean and variance. It maps the statistic to x = df + (statistic − mean)·sqrt(2·df/variance) and returns IncompleteGammaQ(df/2, max(0, x)/2). That law has no mass below a. For small expected counts, a is a small multiple of 1/E on either side of 0, and T ≥ 0 can land below it. The max(0, x) clamp then turns every such statistic into p = 1, which is not a real tail probability. With two classes of 5, a is about 0.033, and a statistic of 0.01 falls in that gap.

Spreading the clamp more smoothly would still mean extrapolating a law outside its own support. Instead, when x < 0, I fall back to MergedChiSquarePValue(classes, statistic), the chi-square limit of T, which is already the fallback when the variance is not positive. It gives a value just below 1 there.

The test should pin three things. At 0.01 the p-value is below 1. At that point it equals MergedChiSquarePValue(2, 0.01) exactly. At 1.0, above a, the moment law is still used, so the result differs from the plain chi-square value.